A Drude dispersion model (model 4) given a negative third value describes a gain medium: its permittivity, for example -49 - 50i, has a negative imaginary part. Today the index comes back as the absorbing conjugate with k > 0, so the run goes on with status 1 instead of being refused. The index should be the true root, with n > 0 and k < 0, so the gain medium is caught.

The Drude branch of get_n probably builds k from magnitudes alone, for example a square root of (|eps| - Re eps)/2, and never carries over the sign of Im eps. For eps = -49 - 50i it then returns the conjugate with k > 0. The input checks only see an absorbing medium, so the run finishes with status 1 where it should stop. I'll keep n > 0 and give k the sign of Im eps: n = sqrt((|eps| + Re eps)/2) and k = ±sqrt((|eps| - Re eps)/2). Re(n²) and Im(n²) then match eps exactly, and the existing gain check (Im(n²) < 0) fires by itself.

I won't set negk here. That flag probably stands for a k written directly as negative, and the input checks give that case its own "k must not be negative" message. The refusal should read "gain medium" instead. The unit test should pin both parts of the index to 1e-12 against the closed form and check that negk stays 0. End to end, a substrate and a film of model 4 with c = -1 should be refused with the gain message, status 16 and 26.